Today any change to the site facts makes the deriver rebuild the pieces of every site, even when the new fact, such as one unit's calibration, touches only one site. The deriver should rebuild only the sites that new facts affect, and the declaration's comment should say so.

The comment on deriveObservations says a site's pieces are built again when their signatures differ, and every site when the site facts changed. So a single calibration of SITE5's level makes all four sites be rebuilt. In the other file I am narrowing this. I read the mark stored with the rows, in "count/arrival" form. Then I find which sites the deployments, removals, meanings and calibrations added since that arrival touch, and I build only those sites plus the ones whose units' series changed. When this cannot be told, every site is built as before. That covers a fact with no unit, a count that does not add up, or an unreadable mark. The other sites then stand at the new signature. I keep the full rebuild only as that fallback, because it is still correct. This header only has to describe the new selection.

The test should pin several things. A calibration rebuilds exactly one site. A move of SITE5 to RIVER-06 rebuilds two sites, the new one and the one its deployment ends at. Pages read from the pieces then match pages derived from the facts, with nothing marked behind. A note touches no site.